When a burst of notes forces voice stealing, the pass over every active voice that picks the quietest ones to steal is slow. Each voice it reads is a cache miss. Stealing under load should cost less so that storms of notes stay within the audio deadline.

GatherCandidates walks active_ and reads each voice's noteId, stolen, level and activeSlot. It pushes candidates through a heap kept to kGathered entries. The voices are far apart in memory and long out of cache, so each one costs a miss. In Voice, level and kStartLevel sit after the per-block mix state (brk, from, step, to), far from the identity fields near the top. A steal pass therefore touches at least two cache lines per voice. I'm moving level up beside group, offBy, chanVersion and stackGeneration, so that the identity and the loudness estimate share one line. Then a steal pass reads only that line.

On the gathering side, the pass will prefetch a few voices ahead so the misses overlap. It will rank levels by active slot into a preallocated ranked_ array, then use nth_element and a sort instead of the heap. Ties still break by active slot. This only reorders fields, so nothing changes in behaviour, but the comment's claim of one cache line depends on the struct layout. A static_assert or an offset check in a test could pin that down. Tests should confirm that steals still pick the same voices, quietest first and ties by slot.